The settings test that checks Apply reaches every open window only pretends the solubility constant window is open, by setting its open flag, because that window did not exist yet. Now that it is built, the test should open it for real so the check covers a live window.

Right now the test in SettingsTest, ApplyReachesTheOpenWindowsAndThePlot, sets windowKsisopen to true by hand and clears it afterwards. The comment says such windows are not built yet, so they take their slot but are skipped for the repaint. The solubility window is now real: the dialog table probably maps Dialog::Ks through hooksOf<WindowKs>() rather than kNotBuilt, and there is now a Partner::Ks. So faking the flag no longer describes what happens. I will open the real window by calling WindowKs() and then settle, which presumably sets the flag through the window itself.

At the end I close it with WindowKs().close() rather than just clearing the flag, so later steps and later tests do not inherit an open window. This needs the windowks.h include. The existing checks stay as they are: the title reads ":Vinegar", and both the Ka window and the plot get repainted. With Ks live, this now also shows that the presence of a real Ks window does not break Apply. I update the comment to say the solubility window takes its slot too.